Today, when `set` or `tracks` runs on a file that has no tag able to hold the requested values, the values are quietly dropped and the run still reports success. These files should be named on stderr, with a note that they were left unchanged or not written, and the exit status should then be 1. Users also need a way to ask for a tag of a chosen kind to be created first, with `--add KIND`.

Separately, file names and values echoed to a terminal can carry control characters, including C1 controls, that break the output's lines. They should be written out as visible escapes instead.

The shared CLI header today gives `PrintError`, which writes "vorda-cli: <message>" with the message passed through as it is. Commands have no common way to read a tag-kind option or to report a file whose values found no tag. I am adding shared helpers:
- `TagKindOf` accepts both the enum names and their numbers, so `tkAll` or 0, `tkID3v1` or 1, `tkID3v2` or 2, `tkLyrics3` or 4.
- `TakeTagKinds` pulls every `--add KIND` or `--add=KIND` out of the arguments before `--`, ahead of `ParseArgs`. I do it this way because `ParseArgs` keeps one value per option, and `--add` may be repeated.
- `PrintNoTagFor` produces one consistent line that says "left unchanged" or "not written" and points the user to `--add` or the UseID3v1/UseID3v2/UseLyrics3 settings.

A missing value after `--add` is a usage error, and so is an unknown kind such as `tkNone`. `tracks` then passes the kinds to `NumberTracks` and marks exit 1 for each unchanged file. For output, `PrintError` should send its text through `LineText` (built on `EscapeControlChars`) so it stays on one line. I am also adding `PrintFileError` for the "FILE: error N: TEXT" form. `JsonString` needs to escape C1 controls as well.

Tests should pin down these cases:
- A bare file stays byte-identical and is named with its keys.
- A tagged file missing only its ID3v1 tag reports "not written" for that key alone.
- `--add tkID3v2` creates a tag holding the track number.
- `tkNone` gives exit 2.
- A `UseID3v2=2` setting lets the value through without `--add`.